Every response write on a TCP connection currently goes through the event loop, even when the data would fit in the kernel's send buffer right away. For small, common responses this adds a scheduling round trip and latency on the hot path. Writes should complete immediately when the socket can take all the data, and fall back to waiting only for the part that does not fit. The error reporting and byte counts callers see must stay the same.

Right now TcpStream::writeAll always does co_await asio::async_write over the whole buffer sequence. Even when the socket could take everything at once, the coroutine suspends and is resumed by the event loop. Most responses are small, so that round trip is pure overhead. I want to try a synchronous write_some first and only go asynchronous for what is left. For that to be correct, the socket must never block the thread, so the constructor puts it in non-blocking mode. I ignore the error code there, because if this fails the async path still works. I prefer this over an asio::async_write with a completion-condition trick, because a direct write_some makes the fast path obvious.

Edge cases: if write_some returns would_block or try_again, or a partial count, I rebuild the remaining buffers by skipping the bytes already sent. Whole buffers that were fully written are dropped, and the first partly written one is offset with b + skip. Then I async_write the rest and report done + n, so the caller still sees the total bytes. Any other error returns immediately with the partial count. Zero-length bufs should return on the fast path. readSome is still async and may be affected by non_blocking, which probably needs a check. Tests should cover a full in-place write, a large payload that forces a partial write plus continuation with correct ordering and byte count, and a write to a peer that has closed the connection, which should report an error.